In the continuous Forward and Backward play modes, the scene animation clock ignores any update that arrives 10 ms or less after the last one. It only moves once the skipped time adds up. At the usual 10 ms render cadence this makes playback jerky: frames go by with no motion and then jump. Every update should advance continuous play by speed times the time since the last update, however short. The whole-frame modes should still wait for whole frames. A frame rate below one frame per second should be treated as unusable.

Today `SceneAnimationManager::update` returns early in the Forward and Backward cases whenever the elapsed `d` is at most `ContinuousStep`, which is 0.01. It leaves `lastUpdateTime` untouched, so the skipped time is folded into the next longer update. The existing test, `UpdatesOfTenMillisecondsAddUpInsteadOfBeingDropped`, pins exactly that: one 0.01 tick leaves `forwardTime` at 0 and reports nothing, and a second brings it to 0.02. The total over a run is right, but at a 10 ms render cadence roughly every other frame shows no motion and the next one makes up for it. That is a visible stutter, not a rounding detail.

The fix I want is to drop the threshold entirely and play every positive `d` at once. A smaller threshold would be the obvious alternative, but it would only move the stutter to a faster cadence. The accumulation the threshold was protecting is already handled by taking the difference from `lastUpdateTime`. The only case to guard is `d <= 0`, a repeated or backwards timestamp. There I will set `lastUpdateTime = x` and return, so a clock that steps back does not later produce a huge jump. The whole-frame modes are a different matter. There, time shorter than a frame really should wait in `pendingFrameTime`, so their behaviour stays as it is. The test should show the contrast: 0.01 s at 60 fps in ForwardFrames moves nothing, and the next 0.01 s moves exactly one frame.

While I am in the usability check, I want to split it. A speed only needs to be finite and positive. A frame rate below one frame per second cannot be converted into whole frames on the time line, so `usableRate` should require at least 1.0, and `usableSpeed` keeps the old rule. Both still reset `lastUpdateTime` and `pendingFrameTime`, so the time that passes while the reading is unusable is not played later.

For the tests, the renamed `ShortUpdatesAreNotDropped` should loop over all four modes, with alternating 0.01 and 0.004 ticks, and check that the 1.4 s played matches the clock to within a frame. It should then check that a single 0.01 tick in Forward moves `forwardTime` by 0.01 and reports exactly once. The whole-frame table needs its 90 fps entries rethought. The new expectations are that 0.02 s at 90 fps is two frames and 0.01 s is none yet, the same pending behaviour as 0.6 of a frame at 60. The first assertion in the continuous-play test should become `EXPECT_NEAR`, because 1.0 + 0.016 is not exact in floating point.

Since every short update now reports, `reported` grows much faster in the long-run pace test. I will clear it inside the loop after each check, so the test only looks at what the latest update produced and is not weighed down by thousands of entries. Any later assertions on it probably need a look as well.

The gravity-marker test sets the pose and then reads where the marker ends up. It should start from the bones' skeleton-space matrices as a rendered frame leaves them. So before calling `setAnimationAtTime`, I will run an `osgUtil::UpdateVisitor` with a fresh `FrameStamp` over `a.character`, which needs its header. Another test file probably uses `std::abs` now and needs `<cmath>`. I should also check any remaining users of `ContinuousStep` before removing it.